When the client connects to a relay over wss:// and the relay uses its own self-signed certificate, the connection fails with a bare library error. I want a way to give the client the relay's certificate (relay-tls.crt) on the command line so it is trusted alongside the system's certificates. On an SSL failure, the message should point users at that fix instead of telling them to start the relay.

Right now RelayConnection takes only the URL, token and timeout. For a secure URL, open() sets LWS_SERVER_OPTION_DO_SSL_GLOBAL_INIT and trusts only the system's store. A relay serving its own relay-tls.crt is therefore rejected. connectionFailureText() then tells the user to start the relay or pass --relay, which misleads when the relay is up and the real problem is trust. I will add a caFile string to the constructor and store it as a member. When it is non-empty, open() passes it as client_ssl_ca_filepath. An empty value leaves behaviour as it is today.

I am threading it through the constructor rather than reading it globally, which matches how token and timeout already arrive. Every command that builds a RelayConnection (flash, boards, monitor, the configuration reader) has to pass context.options.caFile, and the option parser needs a --ca row, the field and help text. For the failure text, I key on a secure URL plus "SSL" appearing in the error, so a wrong port still gets the old advice. Tests should check that --ca reaches ClientOptions and that the TLS hint appears only for wss:// with an SSL error.